Table files are identified only by their name and size. The generator writes an all-zero header, so a file copied or renamed to another set's name, such as the pair table of the other layer order with identical sizes, passes every check and gets used silently. A rerun of the generator also keeps it as though it were valid. I want each written file to record what it holds: kind, family, key, value width, count, and a digest of the values. A rerun should rewrite a marked file whose record contradicts its name. Older unmarked files must keep working unchanged.

Today the generator's write_file reserves table_header_bytes(kind) bytes and fills them with zeros. It then writes the values, as floats or doubles depending on table_stored_width(kind). Nothing in the file ties it to its set. The readers check size and row totals, but a pair GFT for key (2.5, 7.0) copied over the one for (3.9, 2.5) has the same size and consistent rows. Only a record of identity could expose it. The existing test in this file already shows the generator keeping present files: the second run writes 1 and keeps 9.

The header machinery lives in table_header.hpp. It has encode_table_header, decode_table_header with the states marked, unmarked and unreadable, header_describes and digest_of_values. So write_file now needs the family and key as well as the kind. It converts the values to their stored bytes once, digests those bytes, and writes the encoded header ahead of them. Digesting the exact stored bytes, rather than the doubles, matters because the readers see only the file. For the same reason the key recorded in the header is probably rounded through float. I am inclined to have the test compare each key entry against double(float(r.key[i])) and not against the raw double.

I rejected the idea of leaving headers empty and relying on some other signature, such as file naming conventions or row sums. The row-total checks already exist and cannot catch a same-size swap. The reserved header space already exists too, so using it costs no format change for the size checks. The expected file size stays header plus count times width.

Edge cases matter. The single set has no header at all, since table_header_bytes returns 0, so the test must skip the decode for it and only check the size. Files written before this change carry a zeroed header. These must decode as unmarked and be kept exactly as they stand, byte for byte, not rewritten. A header that carries the mark but cannot be decoded is a different case: the reader raises on it, and it should not be treated as unmarked. The generator's keep-or-rewrite decision probably relies on something like table_file_serves. It needs a look to confirm that a marked-but-mismatched file counts as not serving and so gets rewritten.

Beyond write_file, the reader side gains a header check before the values are read. That check compares the decoded identity against the identity implied by the file's name and size, and reports both descriptions on a mismatch. The table_kind_name and key_text helpers in the generator go away in favour of the shared descriptions.

The test should pin several things. Every planned file has the right total size. Every marked header decodes with the right kind, family, width 4, count and key, and its digest matches the value bytes. The first eight bytes of the pair GFT for (3.9, 2.5) should be fixed as a literal, so the on-disk layout cannot drift unnoticed. Then I copy the (2.5, 7.0) pair GFT over the (3.9, 2.5) one, and zero the first 24 bytes of the matching h_pair GFT to simulate an old unmarked file. After a third run, exactly one file is written and nine are kept. The pair file must serve again, and the zeroed file must be unchanged.